Building a word source over a large byte buffer is slow. Today the constructor fully decodes the whole text into UTF-16 pieces just to learn two things: whether the bytes are valid in the system encoding, and whether the text is all ASCII. On UTF-8 systems, and for plain ASCII files, that decoding is wasted work. Construction should do only as much work as those two answers need, and the answers must stay the same as before. Then opening large texts stays quick.

Right now the EncodedTextWordSource constructor runs decodeTextBoxPieces over every byte. Its callback ANDs isAsciiText of each piece into a flag, always returns true, and the overall result becomes m_valid. So every construction pays for a full decode even when the system encoding is UTF-8. In that case, checking with QByteArrayView::isValidUtf8 answers the validity question much faster. The ASCII question often needs no decoding at all either, because bytes that are all below 0x80 are ASCII text in every system encoding.

I'll split the two questions. For validity, I'll add isSystemText next to decodeTextBoxPieces. It uses isValidUtf8 when systemEncodingIsUtf8, and otherwise falls back to a decode whose visitor accepts every piece. For ASCII, I'll generalise the block-wise OR loop in isAsciiText into a template over the character type, so the same vectorisable scan also works on raw bytes as uchar. If the bytes pass that scan, we are done. If they don't, I can't just answer false: a leading byte-order mark is non-ASCII bytes that decode to no text. So in that case I decode, but stop at the first piece that isn't ASCII by returning false from the visitor. The ASCII check only runs when m_valid holds, so the early stop never hides an invalid tail.

Both flags can now be set in the member initialiser list, so the header defaults go and the constructor comment changes. m_valid has to be declared before m_ascii, which it already is. Tests should cover: a UTF-8 BOM followed by ASCII text still counts as ASCII; invalid bytes give invalid and not ASCII; non-ASCII text after ASCII gives not ASCII; a non-ASCII divider clears ASCII; and empty bytes are valid and ASCII.